The timing bench that lists printers in a window cannot yet drive the long upgrade procedures. Its window services always cancel every file dialog, so no firmware image can ever be picked. The bench also gives the window no SPC driver, so printers in their SPC form are never seen. And the bench cannot point the platform at a folder that holds the support files. I want a bench that can run the real upgrade flows, including a Morrel printer in its SPC form, against printers at real speed. With it, we can measure where the time of those procedures goes.

Today CQuietServices answers every message box with Yes or Ok and returns nullopt from FileDialog. Any procedure that asks for a file therefore sees Cancel and stops. CBenchBench takes only the list of printer profiles. It builds CDfuUIWnd with m_noSpc as the SPC driver, and it leaves the platform's program folder at its default. The support files that the upgrade steps look for beside "the program" therefore cannot be placed where the window will find them.

For the file dialogs I want the services to return a scripted answer. A FIFO of paths suits the flows: each dialog takes the next path, and once the queue is empty the answer falls back to Cancel, as now. That keeps existing benches unchanged and lets a caller queue Boot, BSP and App in order. The dialog probably gets called from a worker thread while the bench thread queues paths, so the deque needs a mutex. I also need to expose the services from the bench so callers can reach the queue. Matching answers to the FILEDIALOG filter would be more exact. But the procedures ask in a fixed order, so a plain queue is enough and simpler.

For the SPC form I add a flag, off by default. When it is set, the window gets the bus's SpcPort as its ISpcDriver. The ternary needs the SpcPort arm cast to spc::ISpcDriver& so the two types agree. The program folder is an optional string, and it is applied to m_platform only when it is non-empty. This must happen before the window is constructed and before OnInitDialog runs, so that the window sees the folder from the start. Both new parameters have defaults, so current callers compile unchanged.

The new split bench is the consumer. It writes the synthetic support files, passes that folder, turns on the SPC form and queues image paths. The related changes elsewhere clear a stale SPC row when a printer comes back in DFU form. They should be checked with this bench's SPC runs. Tests should pin down three things. Queued paths come back in order and then nullopt. Without the flag the window still uses the no-SPC driver. With the flag an SPC-form printer gets detected.